The dictionary benchmark for fd-deu-eng measures head-word look-ups against a linear scan of the whole index, as grep would do. That reference is a straw man: anyone who builds a lookup over a sorted dictd index would binary-search it, so beating a scan proves little. The look-up benchmark should be compared against a fair, realistic reference that finds exactly the same entries, checked before any timing. It should also follow the rounds-based, alternating ours-versus-reference timing that the other benchmarks are moving to. The load benchmark should follow it too.

Today the file registers four Google Benchmark functions. OursLoad runs ChargerDico on kIndex, and RefLoad reads the file with ReadAll. OursLookup checks that ContexteVersNeutre returns as many forms as ScanCount finds for each of the 20 ScanWords, then loops look-ups. Afterwards it times single look-ups over every head word in Words() and puts p99_us, p50_us and words into state.counters. RefLookup runs ScanCount, a linear pass over the whole in-memory index per word. So our look-up is measured against the slowest possible reference, and the ratio says nothing about whether it is competitive.

The fair reference is a binary search over the index held in memory, since a dictd .index is sorted. I have to compare keys the way dictd sorts them, not as raw bytes. I will reuse CDictdIndex::Normalise(…, false), the same normalisation the scan and our code use. A binary search needs random access to lines, so before timing I collect the start offset of every line once. I keep that in a static vector built lazily and split on '\n', handling a last line without a newline. The "00database" header entries are metadata and probably are not sorted with the head words, so I exclude them from the starts. Otherwise lower_bound could land wrongly.

The key of a line runs up to its first tab, or to the end of the index if there is no tab. The search uses std::lower_bound with a comparator that normalises each probed key. It then walks forward while the normalised key equals the search key and counts the matches, so duplicate head words count as the scan counts them. Normalising on every probe costs something. But it is what a straightforward implementation without a pre-normalised copy would pay, and it keeps the reference honest about dictd ordering. Precomputing normalised keys would shift cost into setup and measure something else.

Correctness has to be pinned before timing. For each word I compute the normalised key and the ScanCount once. I then expect our form count and the SearchCount both to equal it. This catches a mis-sorted comparison, a header line leaking into the search, or a bad line boundary. The scan therefore stays as the oracle even though it is no longer the timed reference. The p99 and p50 sweep over all head words stays. It still checks that exact head words are found. Since the rounds harness has no state.counters, I will print the figures with printf, which needs cstdio. The single-look-up timing moves to BenchSeconds.

For timing, the other benchmark files are switching to TimeRounds, BenchSeconds and RegisterRounds. These run ours and the reference in turns over rounds, which is less exposed to drift than two separately registered benchmarks. LoadRounds wraps ChargerDico against ReadAll. LookupRounds runs the 20 words 100 times per sample and divides by kTimes, because a single pass is too short to time reliably. The reference side normalises each word inside the loop, just as our side gets raw words. Registration becomes two RegisterRounds calls, with the look-up in microseconds. I still need to check RegisterRounds' signature and its default unit, and what the second argument (0 here) means.

The header comment must describe the new reference and the pre-timing checks. The chrono include may now be unused, and I should check whether it is still needed. As for tests, the equality expectations between scan, search and our look-up are the guard. A word with several index entries and one near the start of the sorted index would exercise the duplicate walk and the header exclusion.